When a MIDI file to convert is a FIFO with no writer yet, the loader blocks waiting for data. A Stop from the user or from a signal has no effect until something writes to the pipe. A stopped conversion should give up reading at once, without reporting an error.

LoadSmf reads the whole file through ReadWholeFile with only a size limit, and it handles each ReadStatus in turn: kOk continues and kCannotOpen reports msg::kMidiOpenFailed. For a FIFO, the open does not wait for the other end. The read does wait, though, and until a writer comes the pipe shows neither data nor its end. So the reading thread sits there while ctx.stop is set and never looks at it.

The read itself is the place to fix this, so I am passing ctx.stop into ReadWholeFile. For a FIFO it polls in short waits and checks the stop flag between them, and on a stop it returns a new kStopped status. Here, kStopped returns the loader quietly. A stop is not a failure, so no open-failed text goes to the reporter. Regular files are not affected. A test should stop a load from a writerless FIFO, and it should check that the load returns promptly and that no message is reported.